When the disk is full and a tool-face value is logged to the change log (varlog), the entry is simply lost. The insert fails, an SQL error is recorded, and the caller never learns that nothing was stored. Operators rely on that log to see when each tool face changed, so a full disk should not quietly leave gaps in it. A refused entry should instead be kept in memory and reported once. It should then be written, still carrying the time it was first logged, ahead of the next entry the file accepts, so the log stays complete and in order.

Right now logVariable returns nothing. It prepares an INSERT into "varlog" that stamps dt with DATETIME('NOW', 'localtime') at insert time, and on failure it only calls recordSqlError. A refused row is therefore gone. Even if it were retried later, the database would stamp it with the retry time and not with the moment it was logged. The caller has no way to tell that the write failed.

I plan to have logVariable return bool and hand the work to a change-log member (m_changeLog) that keeps refused entries pending, each with its own capture time. On the next append that the file accepts, it flushes those entries first. disconnectAll has to drop the pending entries so they do not leak into another project. I considered simply retrying the same SQL later, but that loses the original timestamp, so the time has to be taken when the entry is appended. The failure should raise saveFailed exactly once, not once per refused entry or once per retry. The flush that succeeds should emit rowsSaved once. Callers of the old void logVariable need a look to decide what to do with the result. The session-state test can probably count file rows plus pendingCount.

The test first empties varlog and fills the database under FullDisk with NMAG filler rows until an insert fails. The filler leaves the last page full, so the next entry needs a new page. Logging GHS then has to fail with one saveFailed, a pending count of 1 and no non-filler rows in the file. Once the disk is released, logging MHS succeeds and clears the pending entry with a single rowsSaved. VarlogDlg, filtered to tool faces, must show GHS then MHS with the values 123.5 and 45. The first row's time must lie between one second before the attempt (with milliseconds dropped) and now. That proves it kept its logged time.